A caller can drop its handle to a COM object from inside an event that the object raises while running one of its members. When that happens, the object can be torn down in the middle of its own call. The object should stay alive until the member it is running returns, and then go away normally, so that reentrant release never pulls it out from under itself.

Today a com::Proxy holds the object, and Call dispatches to it by dispatch id. If an event sink reached during that dispatch reassigns the proxy, for example by setting proxy = com::Proxy(), the proxy's reference goes away. When the proxy held the last reference, the object is destroyed while its member is still on the stack. That is probably undefined behaviour in the member's remaining code and in the event firing. I want the call path itself to keep a strong reference for the call's duration: take a local copy of the shared pointer before dispatching and let it drop after the member returns. Fixing it at each call site, or asking hosts not to release inside events, would not hold up, because reentrancy comes from arbitrary user sinks. The same copy probably belongs in Get and Put too, and those still need a look.

The test builds a ScriptedObject with an event interface and gives its only owning reference to the proxy. Member 1 fires event 1. The sink for event 1 resets the proxy, and inside the member a weak_ptr check records that the object is still alive. After Call returns, the weak_ptr must have expired. That pins down both halves: the object is kept alive during the call and not leaked afterwards. The member captures the raw pointer so that it doesn't itself keep the object alive.